The unit tables give each row only an identifier, a creator and a class name. A host therefore has nothing readable like "Win32.Sality" to show for a virus identifier or a method. Each row should carry a display name, and the unit listing should expose it so hosts and `remedy units` can show it.

UnitTableEntry has three fields, id, create and unitClass. Elsewhere the struct is gaining a fourth, displayName, for listings only. These tests build the entry with brace initialisation in the ROW macro, in the kEnd terminator and in the inline row for createNothing. So each of those sites has to supply a fourth value: kEnd gets nullptr, and the other rows get a test name. Leaving the member out would still compile, because aggregate init null-fills it. Writing it out keeps the rows honest about what a real table needs and stops a listing that reads displayName from meeting a null in test tables.

In this file ROW stringises n into "Test.Scripted" #n. Rows built from different ScriptedUnit classes then get distinct names, though the several identifiers one class stands under here share one name. createNothing's row gets "Test.Nothing". The engines ignore both strings, so behaviour stays the same. The existing tests should still pass unchanged, and any listing test should check that the name column comes through.